The widgets and dialogs each go through their own helpers for resource strings, the resource module, the normal font and the OS-version check. That duplicates what the toolkit core already provides. They should use the core's shared helpers instead, so there is one source for strings, fonts and the module handle. The tip-of-the-day test has to follow the same change.

Today the browse edit, the browse button, the folder dialog and the tip-of-the-day dialog call TkWidgetsLoadString, TkWidgetsResourceModule, TkWidgetsNormalFont and TkWidgetsIsNT5OrLater. These come from the widgets' own data header. The core already has TkLoadString and TkResourceModule in ToolkitHelpers, ToolkitData().GetBarFont() for the font, and GetOSVersionInfo in the OS version service. Keeping a second set of helpers means two places that can drift. So I'm switching every caller to the core helpers. The NT5 test becomes a small local IsNT5OrLater on the OSVERSIONINFOA: platform NT and major version at least 5, which keeps the lStructSize choice for the file dialog unchanged. The widgets' header include goes away.

The tip-of-the-day test compares the missing-file text against the string loader. It must now call TkLoadString and include ToolkitHelpers so it checks the same resource the dialog loads. Its other assertions keep their meaning: no open file, the default tips.txt name, and no next tip.